The target attribute for the 512-bit CRC32 code is spelled out in full on Taker's Take512 and then defined again as a macro further down, near the 512-bit fold. That leaves two copies of the same attribute string. They should not drift apart, or Take512 could end up compiled for a different feature set than the fold code that calls it. The wanted result is one definition that covers both.

At the moment Taker<kCopy>::Take512 carries a literal attribute, target("vpclmulqdq,avx512f,avx2,pclmul"). The same string is defined as MX_CRC32_TARGET_512 only later, just before Fold512 and the four-lane 512-bit fold. The macro is defined after Take512, so Take512 cannot use it and has its own copy. If someone edits the macro's feature list, for example adding avx512vl or bw, Take512 would not follow. GCC and Clang only inline a callee into a caller whose target set includes the callee's, so a mismatch could break inlining or even stop the build.

The simplest fix is to move the #define up above Taker, right after Fold256, and use the macro on Take512. I could instead make Take512 use a second macro or leave a comment saying to keep the two in sync, but one definition before both users is cleaner. The old definition site near the 512-bit fold comment goes away, and everything else keeps using the same name. Nothing changes in behaviour, because the expanded attribute is identical. A build on both compilers and the existing CRC32 tests, both copying and non-copying, on an AVX-512 machine should still pass unchanged.